The checks on NPAPI identifiers live inside the test plug-in as a scriptable "identifiers" method that returns a fault string. They only run when a page loads the plug-in and calls that method. I want them as a plain unit test against the browser's function table. A broken identifier then fails directly and points at the host, and the plug-in carries less test-only code.

Today the plug-in's `identifiers` method gets `getintidentifier(7)` and `getstringidentifier("x")`. It appends a token for each fault and returns "ok" or the joined tokens. The checks are:
- an int identifier is not a string;
- `intfromidentifier` gives back 7;
- the name "7" is not the index 7;
- string identifiers are strings and are interned;
- `getstringidentifiers` agrees with single lookups (it compares the second name through `nameOf`).

All of this only reaches the host through a page and the plug-in. I'll call the same entries straight from `browserFuncs()` in the existing BrowserFuncs test group, beside the check that every entry is filled. The new test keeps the int checks and the name-versus-index check. It adds that asking for index 7 twice gives the same identifier. It compares the batch results against single `getstringidentifier` lookups instead of going through `nameOf`.

With the test in place, the `identifiers` method and its entry in `kMethods` come out of the plug-in. Any page or script that still calls `identifiers` needs a look, since the method will no longer exist. In the Location test I'm also dropping the case for "https://x.example:443". Before I do, I should confirm that stripping the default port from href, host and origin is still checked somewhere else.